A TensorDescriptor gets a member role (correction or base, inside an overlay composite) only from the decoder. A builder that assembles an overlay composite in memory cannot mark a tensor as a member. I want a way to get a copy of a descriptor carrying a given role. It must reject unknown role values and refuse composite heads, and the role must round-trip through encode and decode.

Today member_role_ is set only when decoding, and assemble never sets it, which an existing test checks. So a descriptor built in memory can never be a member of an overlay composite. Encoding it and decoding it back would only copy what was already there. I'll add a const method on TensorDescriptor that returns a Result holding a modified copy. I prefer that to a setter because descriptors are otherwise built and validated as whole values, and returning a new copy leaves the original untouched. The method has two checks. A role above kMemberRoleBase is refused with CoreError::InvalidMemberRole(role), so only 0x00 and 0x01 pass. A composite head is refused with InvalidLayout, because the encoder could not write a Composite Member section for it, and silently dropping the role would be worse. The implementation needs the composite header for the role constant. The Python binding registration may also grow Composite and Descriptor entries, but that needs a separate look.

The tests should show three things for both roles: the copy reports the role, the original still reports none, and decode(encode(member)) compares equal to member. That round trip proves the encoder actually writes the field. They should also show that 0x02 yields InvalidMemberRole and that a group composite head yields the exact InvalidLayout message. Comparing errors by debug_string keeps these checks exact.